The app only opens GPX tracks today. Many people record activities on devices and services that export Garmin FIT or TCX files. Those users must convert their files before they can see them on the map and graph. The open dialog should accept FIT and TCX files next to GPX. Each file should load like a GPX track, with the same map lookup beside it. The extension should be recognised in any letter case. When a file is damaged but still yields some points, the user should see what was read and be told plainly that the file is damaged, with how many points were read.

Right now `loadGpxFile`, unless it returns early, calls `readGpxFile` and hands the document to `setGpx`. It records whether the document was taken by checking that `gpx` now holds the pointer read. Then it looks for a map. A sibling `.osm` file with the same base name is loaded if it is a regular file. Otherwise, and only when the document was taken, it tries `downloadOsmMap`. Failing both, it calls `clearMap`. The open dialog filters to `.gpx` alone. Other formats are never even offered, and if one did arrive the GPX reader would be the only one tried.

I want one small helper in the anonymous namespace that picks the reader by extension. It lowercases the extension by hand, ASCII only, so no locale's case rules decide. `.fit` goes to `readFitFile` and `.tcx` to `readTcxFile`. Everything else still goes through `readGpxFile`, so existing behaviour for GPX and oddly named files stays as it is. The FIT and TCX readers return a document plus a damaged flag. I wrap the GPX result the same way with the flag false, so the caller handles one shape. Dispatching inside `setGpx` or in the dialog would be worse. The dialog is not the only route to `loadGpxFile`, and `setGpx` should stay format-agnostic.

The damaged case needs care over ordering. The map lookup sets its own status text, and a warning set before it would be hidden. So I move the map search into a member, `findTrackMap(path, taken)`, with its early returns intact. I report damage after it returns. The message names the file, says it is damaged and gives the number of points read, summed over all tracks. I only report when the document was taken. A rejected document leaves the old track in place, and counting that one would mislead. Pulling the map search out also keeps `loadGpxFile` readable now that it does more. The header needs the new declaration and an updated comment. The dialog filter gains `.fit` and `.tcx`.

Tests should pin down the dispatch. `.FIT` and `.Tcx` must reach their readers, `.gpx` and unknown extensions must go to GPX. They should also check that the damaged status appears after the map is handled. A damaged but rejected file must produce no damage message. A reader exception must still end in the "Could not load GPX" status. A sibling `.osm` must still be found for FIT and TCX paths, since `siblingMapPath` only replaces the extension.